The start-up benchmark measures the minimal Qt window and the talir main window in two separate batches of a fixed 9 runs each. If the machine is busy during one batch, that program looks slower or heavier than it really is, and the two numbers cannot be compared fairly. The run count also cannot be changed without rebuilding. I want the two programs measured under the same conditions. I want the number of runs configurable from the environment (TALIR_BENCH_RUNS), with a sensible default. The output should also state directly how talir compares to the minimal window in time and peak memory.

Right now benchStart takes a label, a program and a run count. It calls startOnce that many times, collects the elapsed times, keeps the largest peak memory, sorts the times and prints the median and minimum. main calls it twice in sequence, each with a hard-coded 9. So all minimal-window runs finish before any talir run starts. Any drift in machine load, such as a background job or thermal throttling, lands on one program only. That skews exactly the comparison the benchmark exists to make.

The fix is to separate measuring from summarising. main runs a loop that calls startOnce for the minimal program and then for talir on each iteration, and stores the results in two vectors of Start. A function called summary then takes a label and the collected starts. It prints the same line as before and also returns a Start holding the median time and the largest peak. With those two values returned, main can print a ratio line of talir over minimal for median time and for peak memory. I could have kept benchStart and given it a callback to interleave the runs, but simply collecting the results is clearer, and the summary stays a pure function of its data.

The run count comes from qEnvironmentVariableIntValue("TALIR_BENCH_RUNS"). I only use it when it is positive and otherwise fall back to 15, so an unset, non-numeric, zero or negative value never yields an empty vector. That matters because summary indexes times[times.size() / 2] and calls times.front(). Both would be undefined on an empty vector. The header line has to print the actual run count instead of the literal 9. In the ratio, the divisor minimalStart.milliseconds is probably never zero in practice. The peakKb divisor could be zero if startOnce fails to read memory, which I should check in startOnce.

For verification, I should run the benchmark with TALIR_BENCH_RUNS set to a small value like 3 and confirm the header reports 3. I should also confirm that an invalid value falls back to 15, and that the ratio line matches the two printed medians and peaks.